When a probe (Messpunkt) is inserted, it does not get a distinct colour from the probes already in the tank. Several probes can end up looking the same in the tank view and in the plot. Each new probe should take the next free colour, so probes stay easy to tell apart.

Today insertObject builds the object directly with std::make_unique<TObjekt>(art, newObjectName(art)...). It then adjusts kind-specific fields such as the material transition's Y. Nothing sets the probe's Farbe, so a new probe keeps whatever default the TObjekt constructor gives it. I want that construction in one place, a const newObject(art) next to newObjectName. It names the object, and when messpunkt() is non-null it sets Farbe from nextProbeColour(document_.tank()). That helper picks the first palette colour no probe uses, or the least-used one once all are taken. I would rather do this than put a probe branch inside insertObject, because any other path that creates objects can reuse the same helper.

insertObject goes on calling mayInsert first and keeps its kind-specific setup after the object is built. The header needs <memory> for the unique_ptr return type. A test should insert several probes and check that each gets a different palette colour. It should also check that, past eight probes (if mayInsert allows that many), the colour falls back to the least-used one. Other kinds should be left uncoloured.